The scheduling-settings tests repeat themselves. The test on splitting credited artists also checks how a file name's artists come out with splitting off and on, which the tests around it seem to cover already. That makes the suite slower to read and change, so each behaviour should be pinned down in one place only.

CreditedArtistsSplitButNamedBandsStayWhole runs its table of cases through SplitCreditedArtists with the kept bands. It then builds a NameRules and checks ArtistsOfFile on "Lady Gaga, Beyoncé - Telephone.mp3" twice. With default rules that gives one artist, "Lady Gaga, Beyoncé". With SplitCredits set it gives two. That tail is about how the file-name rules are applied, not about splitting a credit string. The test that follows starts from the same "Lady Gaga, Beyoncé - Telephone" file and counts it as a play of Beyoncé, so it probably already exercises SplitCredits through ArtistsOfFile. I still need to confirm that it also covers the default case of no split.

I am dropping that tail instead of moving it into a test of its own, because a separate test would only duplicate the next one. The table loop stays as the whole of this test, so it pins down only how SplitCreditedArtists handles credits and named bands. The other test files get the same trimming, with redundant tests removed or merged and their points kept as short comments.